The records-editing form sizes its main panel, record list, editor box, combo box, seconds field and spin scroll bar in raw screen pixels. On a screen whose scale differs from the one the layout was designed for, these widgets do not keep their proportions: fonts and some other elements change size while these fixed rectangles stay put, so controls overlap, clip or leave odd gaps. This form should scale with the display in the same way as the other converted panels, so it keeps its designed proportions at any scale and stays consistent with the rest of the application.

Right now the FrmData constructor hard-codes its geometry. The panel and the form itself are resized to kPanelWidth by kPanelHeight. List1 is placed at 16, 44, 700, 660. Picture3 sits at 730, 44, 254, 360, and Combo1, Text1_1 and VScroll1 are placed inside it at fixed coordinates. These numbers go straight to Qt as device-independent pixels and are never run through the application's own screen scaling. The result is that this form lays out at a fixed size while its surroundings do not.

The neighbouring forms are being moved to treating their layout constants as design pixels. FrmFrush, FrmTimeData and seisekitime1 now pass their rectangles and sizes through the helpers in platform/twips.h: pxRect, pxSize and px, plus pxStyle for stylesheet padding. I want FrmData to follow the same convention. Its numbers are already in design pixels, so the simplest honest fix is to keep every literal as it is and wrap each one: pxSize for the two resizes and pxRect for each setGeometry. I'll include platform/twips.h to get them. I prefer this to recomputing the layout from the parent's size or to using layouts. The form copies a fixed design, and keeping the literals readable makes it easy to compare against that design. It also matches what the other files do.

The part that needs care is the helpers that take rectangle literals directly. These are makeLabel with {16, 8, 500, 30} and similar, and makeButton for Command2 and Command3. I am leaving those calls alone here, so I still need to look at how those helpers place their widgets. If they already scale the rectangle, everything agrees. If they don't, the labels and buttons would stay at raw size inside a scaled Picture3, and I'd need to convert them too. I must make sure nothing gets scaled twice, whether through the helpers or through the fonts built by uiFont and listFont. I should also look at whether anything later in this file, such as the Picture1 placement or any code that moves widgets at runtime, still uses raw numbers.

Rounding is the main edge case. Each rectangle is scaled on its own, so at fractional scale factors adjacent edges can end up a pixel apart. Examples are List1's right edge at 716 against Picture3's left at 730, and Text1_1 next to VScroll1. The gaps in the design are wide enough that a one-pixel drift won't cause overlap. Still, the outer panel and the form should both be sized from the same kPanelWidth and kPanelHeight through the same helper so their sizes match exactly.

Nothing outside this file has to change for FrmData itself, beyond confirming that the helpers are reachable from platform/twips.h. Any code that reads List1 or Picture3 geometry back and compares it to literal numbers would now see scaled values, so that is worth a search.

A test should pin down two things. At a scale factor of 1, every converted widget keeps exactly its current geometry: the panel at kPanelWidth by kPanelHeight and List1 at 16, 44, 700, 660, for example. At a larger factor such as 2, those same widgets report the scaled rectangles, and the children of Picture3 still fit inside its bounds. That catches both a missed conversion and accidental double scaling.